A pipe section with an insulation or lining density typed or imported as 0 is kept with the entered-zero marker. The section check then reports "Insulation density defined without Insulation thickness", even though the section has no insulation or lining. The check should treat that marker as "not given".

The pair checks in check_section_values compare insulation and lining thickness and density against exactly 0.0f. A density stored as the entered-zero marker (ENTERED_ZERO, from the units header) is not 0.0f, so it counts as present. A section with no insulation then fails the "density defined without thickness" check. I plan to test each value through one small given() helper, which compares fabs(value) against ENTERED_ZERO_LIMIT. I do not want to special-case the marker in each condition, because all four pair checks need the same rule and a tolerance-based test also covers a negative or near-zero stored marker.

The other direction still has to fail. If the thickness is given and the density is the marker, the result should be InsulationDensity. In the test I set both densities to ENTERED_ZERO with zero thickness and expect ok(). Then I set the insulation thickness to 1.0 and expect the InsulationDensity field. After that I reset the insulation thickness and both densities to plain 0 so the existing lining-radius assertion still runs on the same section. The test file needs the units include to use the marker.